Users playing the piano from the computer keyboard cannot see which computer key plays which piano key. Under a non-US layout this is harder still. They want an Options menu choice that writes each playing key's cap on the piano keys. It should be off at first, follow the current keyboard layout, and be remembered between runs.

Today the Options menu in CreateMenus goes from "Stay on Top" to "Midi Thru" and then straight on to Transpose, Chord Editor and Settings. Nothing lets the user turn key caps on or off. The keyboard widget is getting the legend machinery: ShowKeyLegends/SetShowKeyLegends, backed by a legends view, plus a lent key layout that main sets from the display. What is missing is the user-facing switch. I add a checkable "&Key Legends" action right after Midi Thru, with a status tip. Its toggled signal calls Keyboard1->SetShowKeyLegends directly. The keyboard holds the setting and saves it with its own settings, so the action keeps no separate state.

LoadWindowSettings must set the check mark from Keyboard1->ShowKeyLegends(), so a saved choice shows correctly at startup. Because the toggled handler only forwards the value, setting the check mark at load time re-applies the same value harmlessly. The action needs a KeyLegendsItem member in the header. The menu-tree test must list the new item between Midi Thru and Transpose. A new test should pin down that the item is unchecked at first, that triggering it turns the legends on, and that it comes back checked after a restart.